The widget tests for the Select grid cells window and the area-number and budget dialogs are slow to read and check the wrong things in places. One test re-checks rules of the selection set that belong to the model, such as what Delete does with nothing selected or an empty list. The dialog tests put values in with direct setter calls, which a user can never do, so the path from typed text to the stored value goes untested. I want leaner widget tests that cover only what the widgets add, with numbers entered the way a person types them.

Today the SelectGridCells fixture has a test, DeleteRemovesTheSelectedLinesOrElseTheLast, that adds three cells, deletes selected lines, deletes again with nothing selected, clears, and deletes on an empty list. Most of that is the model's rule about which lines go. The comment above ButtonsAndEscapeReachTheModelAndTheWindowGoesWithIt already says the rules of the set are the model's, and the window tests only need to show that each button reaches it. So I am dropping the separate test. Two checks in it really are about the widget: the list redraws its rows after a delete, and Clear list empties both the set and the list widget. I am moving those into the buttons test. After the existing delete leaves {20}, the test should see the single row "   1: 20". Then it clicks Clear list and expects empty areas and a count of 0. Cancel then still has to bring back {50}. That is a useful extra point: Cancel restores the list from opening even after a clear, not just after a delete.

The dialog tests call d.number()->setValue(99) and d.budget()->setValue(12.7). That skips the spin box's text editing entirely. I am replacing each call with selectAll followed by QTest::keyClicks of "99" or "12.7". The selectAll matters, because without it the typed digits would be added to the existing "12" or "40" text instead of replacing it.

I am deliberately not using the shared typeInto helper here, even though it does the same select and type. For a spin box it ends with Return, and in a dialog Return probably triggers the default button. That would close the dialog before Cancel or Escape get a chance, and these tests are about exactly those two keys.

The expectations stay as they are, but they now mean more. Cancel must reject and leave m.number at 12 even with "99" typed into the editor. Escape on the area-number dialog must accept and take the typed 99, which only works if the typed, uncommitted text is read when the dialog accepts. On the budget dialog, Escape rejects and m.budget stays 40.0 despite "12.7" in the editor. In the first block the dialog is never shown before typing. I should confirm keyClicks still reaches the spin box there, or the Cancel check passes without testing anything.